The picture benchmark times our decoders against the plain decoders for every mode and picture, but nothing measures what a caller of the public library actually gets. Time spent in the public entry points, and in converting each picture to RGBA, goes unseen. Decode speed should also be reported through the public API: MB/s of RGBA output for each benchmark picture, decoded repeatedly from a handle opened once. It should be listed under its own name, beside the existing ours/plain pair, so regressions in the API path show up.

At present each job holds the encoded file bytes and, for G00, a path, since that mode is known only by its name. Decode and DecodeThePlainWay register one benchmark each per mode and picture. I want a third function that goes through brask.h. It opens the picture from memory with brask_open_memory, passing the job's path as the name, or null when the path is empty. It reads brask_get_info for the width and height. Then, in the loop, it calls brask_decode_rgba into a buffer with a stride of width times 4.

I open the handle once, outside the timed loop, so the figure is the decode-and-convert cost alone. Opening and parsing are not counted. This differs from how the G00 path in the existing benchmarks treats file reading as part of the cost. The header comment should say plainly that this mode uses a handle opened once. The bytes counted are the RGBA bytes written, not the encoded input, so the MB/s is of output.

Failure handling: if the open fails, I skip with an error and return without a handle to close. If a decode fails mid-loop, I skip and break, but still call brask_close and set the bytes processed. DoNotOptimize on the buffer keeps the write alive. The benchmark is registered as "api/" plus mode and picture, which keeps it apart from the ours/plain names. The build target needs to link the public library, which I still need to check. The existing once-per-picture row check stays as it is. I could also compare the API's RGBA against the plain decoder's rows, but that is left for a later pass.